The sound rules table lists one row per sound kind, and the row lookup assumes each row sits at the position of its kind's enum value. Nothing enforces that today. If someone reorders the rows or adds a kind in the wrong place, lookups silently return the wrong rule. The build should fail instead.

The `rules` array in the anonymous namespace holds one `SoundRules::Rule` per `SoundKind`, in enum order from Alarm through HandMusic. Each row carries its kind, a Turkish label, a layer, a flag and an eight-entry column of Cut/Wait/Refused verdicts. `rule()` finds a kind's row by indexing with the kind's value. That works only while row i really describes kind i, and the table is declared plain `const`, so the compiler cannot check it. A misplaced row would make, say, an announcement obey the bell's interruption rules with no visible error. A runtime lookup that searches by `kind` would also be correct, but it costs a scan on every query and hides the mistake instead of surfacing it.

So I make the array `constexpr` and add a small constexpr helper that walks the rows and compares `size_t(rules[i].kind)` to `i`, then `static_assert` on it. The array is already sized by `KindCount`, so extra rows fail to compile, but a missing row would only be filled in silently. The order check is the missing piece. I still need to confirm that `Rule` is a literal type, meaning its label member is something like `const char*` and not a `std::string`. Otherwise the `constexpr` will not compile. There is no runtime behaviour to test. The assertion itself is the guard.